The ledger and transaction report pages in the report generator don't preview through the shared report request path. Each report keeps its own headings struct with its own field names, so the preview can't pass a prepared request's headings straight into the ledger reports. The general ledger, account statement and transaction report should all show the same title, information and filter lines in the preview that the request carries.

Right now the report headers declare their own ReportHeadings with title_line, information_line, filter_line, created_line and page_word. PrepareLedgerReport fills information_line for the transaction report ("Transaction report from #… to #…") and for statements (the "General ledger for"/"Account statement for" text, then a line break and the period text). The preview request already has its own headings with title, info and filter. I'd rather drop the duplicate than convert between the two structs field by field. The header will include the report request header and use its ReportHeadings, so whoever prepares a report composes the headings once.

That means every reference to the old field names has to move over. That covers the two assignments in PrepareLedgerReport, the currency suffix TransactionReport::Build appends to info, and the ledger tests' title and info fields. The line break inside the information text must still work in info. The request struct probably lacks page_word, so HeadingBand needs a look. A test should drive Preview on the general ledger and transaction pages with vouchers 1..1. It should check that the first page shows "General ledger for 1920 Bank - 3000 Sales" or "Transaction report from #1 to #1", followed by the account lines and 250.00, with no messages logged.